In-band radiance and in-band temperature do not yet handle a measured (tabulated) responsivity curve the way they should. Such a curve has no in-band limits, and solving its temperature over the full [0, 10000] K range spends far too many integrals. Measured curves need correct, reasonably fast in-band radiance and temperature, and the header documentation must state how they are treated.

Today InBandLimits returns limits only for rectangular and Gaussian responsivities. Every other kind gets an empty band, so a tabulated curve has no band at all. InBandRadiance and InBandRadianceTemperature also send every non-uniform responsivity through MixInBand, which treats the curve as one smooth integrand. The temperature solve brackets the root on [LowestInBandTemperature, HighestInBandTemperature], so each step of the solve pays for a full integral. A tabulated curve is only piecewise smooth, so I integrate it piece by piece between its samples with a curve quadrature. That needs SpectralScaleFactor to move out of the anonymous namespace so other code can use it. The curve's band also has to feed InBandLimits.

For the solve, the mix radiance lies between the black-body signals of ts and tbg. I therefore bracket the root by those two temperatures, widened by 1e-3 and clamped to the global range. The widening keeps a sign change when the root sits at an end: an emissivity of 0 or 1, or equal temperatures. When the emissivity falls outside [0, 1], or is NaN, I fall back to the full range. Tests should check those end cases, check that a curve's temperature matches ts when emissivity is 1, and check that accuracy flags propagate. The header comment should describe this narrower bracket.